When someone redeems the user's invite, the People screen never learns of it. The contact does not appear until the screen is built again. Three cases should bring the new contact into view without extra steps: closing the add-contact sheet after the invite was used, coming back to the screen, and returning to the app. A quiet refresh should keep the current list or empty state on screen and not flash a skeleton.

The add-contact sheet's three tabs also need to work for screen readers. The selection should be spoken and visible, only one tab should be selected at a time, and the tab strip needs a name.

The screen listens to the contacts list notifier's `changed` signal and calls `render`. Nothing but a pull to refresh or a retry asks the notifier to reload after the first load, and the service does not push news of a redeemed invite. So when Bob redeems the user's invite, the list stays stale. I want three triggers: the app becoming active while this screen is visible, the screen being shown again after its first showing, and the add-contact sheet closing. For the app case I connect to `QGuiApplication::applicationStateChanged` and check `Qt::ApplicationActive` plus `isVisible()`. For the show case I override `showEvent`, ignore spontaneous events, and skip the first show with a `std::exchange` on a `m_shownBefore` flag, since the constructor already renders the initial load. All three paths go through one helper that reloads only when the notifier is not already loading, so repeated triggers don't stack requests.

The render logic is the next problem. During loading it falls back to the skeleton unless `m_shownList` is set, and that flag is true only for a non-empty list. A quiet reload from the empty state would therefore flash the skeleton, and the empty state is exactly where the inviter sits waiting for a first contact. I'm renaming the flag to `m_shownContent` and setting it true whenever a value arrives, empty or not. It goes false only on error, so a retry after a failure still shows the skeleton. The widget choice then depends on `isEmpty()` directly.

For the sheet, I connect to `VeltoBottomSheet::finished` and refresh unless the sheet's own `redeemed` path already handled it. A shared bool captured by both lambdas records that. I keep the connection handle in `m_sheetClosed` and disconnect it in the destructor. The sheet can finish while this screen is being torn down, and `disposeContactsListProvider` runs there too, so refreshing at that point would reach a provider that is going away. I keep the handle rather than rely on the context object `this` alone, because the destructor runs before QObject cleans up connections.

The tabs are currently `QPushButton`s with a "text" variant and a manual checkable flag. Nothing keeps them exclusive, and nothing tells a screen reader they are tabs. I'm replacing them with `VeltoTabButton` and adding them to an exclusive `QButtonGroup` with ids. The existing `clicked` connection still drives `selectTab`, so a click, Space, or an accessibility press all select. I'm also naming the scroll area and its inner row, and giving the scroll area an object name so tests can find it. The row gets a vertical margin of 2, probably so a focus or selection outline isn't clipped. I still need to check that `VeltoTabButton` reports the PageTab role and paints its checked state, and that `selectTab` does not fight the group over checked state.

Tests should pin these down. With the sheet open, another account redeems the user's invite, then Escape closes the sheet and the model gains that contact with the body in "list". Then the screen is hidden, another invite is redeemed, and on show the model has two rows without the body ever leaving "list". On the tabs: the strip and its row have accessible names, a tab reports the PageTab role, and grabbing a tab before and after selection gives different images.

The conversation sheet and test helper changes elsewhere look unrelated to this screen. I'll leave them out of this reasoning.